The ANSI-quotes flag bit that the MySQL protocol code hands to the SQL digester is hardcoded as 0x10, in two separate places. If the digester's own flag value ever changes, the MySQL side silently disagrees with it. Both places should take the value from the digest core itself.

Right now the file has an anonymous-namespace constant, kAnsiQuotesFlag, equal to 0x10. A header in the same mysql namespace declares its own inline constexpr kAnsiQuotesFlag, also 0x10. getSqlMode scans the comma-separated sql_mode parts. When a part matches one of kAnsiModes, such as "ansi_quotes", "ansi" or "oracle", it sets flags to that constant. The value only means something to the digester, so a bare literal here is a copy that can drift from the digest core's definition.

I'll include core/digest/flags.h and assign core::digest::SqlDigestFlags::kAnsiQuotes directly. I'll also drop the local duplicate, which would shadow or collide with the header's name. The header constant stays, because other code probably still uses it, and I'll define it in terms of the core value. The header probably needs the same include, so I'll check that. A test should pin down that getSqlMode("ansi") and the other listed modes return exactly SqlDigestFlags::kAnsiQuotes, and that a mode name with invalid characters still returns nullopt.